Opening a list file currently unpacks its one ZIP entry to a working file on disk and then reads the inner list back from that file. For big lists, around a million entries, this costs an extra write and read of the whole inner list, and it leaves a temporary file behind while the list is open. I want opening to read the inner list directly from the archive, decompressing as it goes, with no working file. Damaged, truncated or wrong-sized entries must still be refused. A later save must name the entry exactly as an unpack-based open would.

Today ListContainer only knows how to extract the single entry to a working file and return its path. That file goes in the list's folder, or in a temporary folder when a directory with the base name already exists there. The inner-list reader then parses that file. So every open inflates the full entry, writes it out and reads it back. A benchmark that compares opening a 1,000,000-entry list with bare inflation of the same data is the right way to measure that overhead. The open path should come close to the bare inflate.

The inner-list side already reads through a ByteSource with read() and remaining(), so the simplest route is to give the container a ByteSource over the entry itself. I'll add an EntrySource backed by a State. State holds the file descriptor, the parsed ZipEntry, the current data offset, the compressed bytes left, and a raw-deflate z_stream. It also holds two kChunk buffers. refill() produces the next piece. For a stored entry it copies straight from the file. For a deflated one it reads compressed input when avail_in runs dry and inflates into the out buffer. read() drains that buffer into the caller's memory. I considered inflating the whole entry into memory instead. For a million entries that means holding the full inner list twice, once as bytes and once as the tree, so streaming through fixed buffers is better.

Integrity checks have to move into the stream, because nothing else sees the bytes now. Running out of compressed input before the stream ends means the data is cut short. Any inflate result other than Z_OK or Z_STREAM_END means damage. The one exception is Z_BUF_ERROR with no input pending, which just means "feed me more". Producing more than the declared size is an error at the moment it happens. The reader may stop once it has the root's subtree, so verify() drains whatever is left. It then compares the produced count with the declared size and the running crc32 with the entry's CRC. A stored entry whose compressed and uncompressed sizes differ is rejected up front. inflateInit2 only runs for method 8 and refill() treats anything non-zero as deflate, so I need to confirm that readDirectory already rejects other methods.

openEntry opens the path with O_CLOEXEC and insists on a regular file. It reuses readDirectory and checkLocalHeader to find the data offset. It also still computes m_extractionFolder the same way the unpack path does. That keeps a later pack naming the entry identically, even though no file is written. State's destructor calls inflateEnd only when inflation was started, so an exception partway through openEntry doesn't leak the zlib state.

Elsewhere, the header has to declare EntrySource and include innerlist.h for ByteSource. The code that opens a list, probably openListFile, should switch from unpacking to openEntry, read the tree, then call verify() before accepting it. I still need to check whether anything else relies on the working file existing after an open.

Tests should cover several things. Opening a stored list and a deflated list must give the same tree as before. No working file should appear. remaining() should count down from the declared size as bytes are read. A flipped data byte must be caught, either as damage or at the CRC check. A truncated archive must report the cut-short error. A declared size that is too small must trip the "more data" check, and one that is too large must be caught as shorter than declared. Trailing bytes after the root's subtree must still be CRC-checked by verify(). The extraction folder chosen on open must match what unpack would choose when a same-named directory exists.